In the code that builds the spreadsheet charts, the local name used for a single chart's description is simply "spec". The word is generic and probably means other things elsewhere in the project, so a reader meeting it inside the chart writer, the check done before the workbook is finished, or the student-chart collector cannot tell at a glance that it means one chart's title, axis titles and series. I want those three places to use a name that says plainly it is a chart's definition. Nothing a user sees should change: same charts, same errors, same message text.

Three pieces of code handle a ChartSpec through a local variable called spec. The function add_chart takes it as a parameter and reads its series, title, x_title and y_title to build a scatter chart on its own chartsheet. XlsxSolution::finish loops over charts_ with it and throws std::invalid_argument when steps_ is above zero and a chart has more than kMaxSeries series. StudentCharts::chart builds one from the arguments, keeps only the series that pass of_data_alone, and pushes it onto charts if any remain.

The trouble is only in the name. "spec" says nothing about what is being specified, and in a file that also deals with solution sheets, layouts and series it probably collides in a reader's mind with other kinds of description. When I read "spec.series.size() > kMaxSeries" in finish, I want to see straight away that this is about a chart. So I mean to give the variable a name that ties it to charts, and chart_def reads well next to the type ChartSpec without repeating the type name outright.

I could have renamed the type instead, or put the chart-related helpers in their own namespace so the context carries the meaning. Either touches far more code, including every declaration that names ChartSpec, for a gain that a local rename already gives. I could also have gone shorter, with something like cs, but cs is already the series handle inside add_chart's loop, and chart alone is taken there by the lxw_chart pointer. Those existing names are what make chart_def the sensible choice: it avoids shadowing or confusing either of them.

The rename has to be complete within each scope or it won't compile, and that is the main thing to get right. In add_chart that means the loop bound, the indexing into series, the three title calls and the legend choice that turns on whether there is exactly one series. In finish it is the range-for variable, the size check and both pieces of the error string. In StudentCharts::chart it is the brace initialiser, the push_back into its series, the emptiness check and the std::move into charts. The declaration of add_chart elsewhere, if there is one, uses its own parameter name and needs no change, though I'll take a look at any forward declaration for consistency.

There is no edge case in behaviour, because nothing about the logic moves. The comparison in finish stays strictly greater than kMaxSeries, the error still says the chart "has" so many series and "a chart shows at most eight", the legend is still hidden for exactly one series and placed at the bottom otherwise, and a student chart with no series left after filtering is still dropped. I need to keep the message text word for word, since a test or a user may match on it.

For testing, the existing checks should pass unchanged, since output must be identical. If there is no test yet, one worth having builds a description in steps with more than eight series on one chart and asserts that finish throws with the same message naming that chart's title, and another confirms that a single-series chart gets no legend while a two-series chart gets one at the bottom.